The same code that turns decoded date parts into a C `std::tm` is copied three times: in the occurrence check, in the local-to-Unix-time conversion and in the path variable formatting. The copies can drift apart. One shared conversion is wanted, with the same results as today in every caller.

Today `Occurrence` and `ToUnixTime` each fill year, month, day, hour, minute and second by hand. The only difference is `tm_isdst`: `Occurrence` passes the caller's flag, and `ToUnixTime` passes -1 so the zone rules decide. The path parser has its own `ToTm(parts, moment)`. It fills the same six fields, adds `tm_wday` and `tm_yday` for strftime, and sets `tm_isdst` to -1. I will put one `ToTm(parts, isDst)` next to `ToUnixTime`. The DST flag should probably default to -1 in its declaration, so that `ToUnixTime` and the path parser can call it with the parts alone.

The parser's helper keeps its extra weekday and day-of-year fields. Its name would clash with the shared one, so I rename it `ToTmWithDays` and build it on top of `ToTm`. Every call site for the path variables has to follow the rename. The shared function also needs a declaration in a header that both files include; I still need to check which header that is.

Milliseconds stay outside the `std::tm` and still go into `tv_nsec` as before. Tests should pin down three things:
- `Occurrence` with `isDst` 0 and 1 inside an ambiguous hour still returns the two different moments.
- `ToUnixTime` round-trips through `FromUnixTime`.
- Day and month names in paths are unchanged.